The multiple-omission number-picking dialog (多重遗漏选号) can save, copy and backtest its generated list, but it has no way to hand that list straight to another tool. Users have to copy it and paste it by hand. The dialog should offer the same "发送到" action that the other list-producing windows are getting, placed in its row of command buttons.

Tfrmduoyilou builds its command buttons in the constructor: generate, statistics, save, copy, backtest and close. It lays them out in one horizontal row after a stretch. The generated codes live in list_ and are displayed through codeModel_. I want to reuse the shared send helper in the listsend header, as the sibling tools do. That helper takes the parent, the grid model it watches, and a callback returning a SentList made of the window title, the numbers and a bet kind. This dialog has no bet-kind selector, so I pass an empty kind, the same as the plain-list tools. I keep everything in that helper instead of writing a per-dialog menu, so all windows behave alike.

codeModel_ has to exist before the send button is created. Some siblings need their model construction moved earlier for that reason, and here I still need to check that codeModel_ is set up before the button. The new button goes between backtest and close in the row. A test should confirm that the sent list equals list_ at click time, not at construction, and that its title is the dialog's window title.